The still-frame benchmark only measures render time. When we optimise the sheet drawing, for example by batching, in-place buffer updates, or culling faces we decide cannot show, we cannot check that the picture stays the same. We want an opt-in way to save the benchmark's frame to a file, including a view turned to show back faces. Then the output of two builds can be compared pixel for pixel.

BM_StillFrame currently renders the scene at 1024 by 768 in a loop and throws the image away. The drawer is gaining per-frame facing logic (SheetFacing, a cached cross product per triangle, facing bits for front and back). A frame from the default view may show only the front faces, so a mistake in the back-face path could go unseen. I'll read an environment variable, QUILLMERE_SCENE_IMAGE, with std::getenv, which needs cstdlib. If it is set, I save one frame to that name. I then save a second frame after SetRotation to a fixed quaternion that turns the sheet so its back shows, and name that file by replacing ".png" with "-turned.png".

The saving happens before the timed loop and the rotation is put back afterwards, so the timings are untouched. An environment variable keeps the default run unchanged and avoids adding benchmark flags. If the name lacks ".png", the replace does nothing and the second frame overwrites the first. The header comment should say the name ends in .png.